Several source files carry lines that run past the column limit the project's formatter enforces, along with one-line function bodies and include orders that the formatter would rewrite. I want the code brought into line with the formatter so that formatting checks pass and real edits stop being buried in whitespace noise. Behaviour must stay exactly the same.

In this request-reader test file, two statements are too long. In the `feed` helper, `want` is computed in one line as `std::min` of the current chunk length, what is left of the text, and `reader.room()`. In `CutsAnywhereGiveTheSameRequest`, the `ASSERT_EQ` on `feed` overflows the limit before its `State::complete` argument. The fix is to break each one the way the formatter would. The `want` initializer moves to a continuation line. `State::complete` goes on its own line, aligned under the first argument, with the streamed `<< "cut at " << cut` message left where it is.

I am not touching logic. The chunk lengths, the `cut == 0` case and the assertions on `url` and `host` all stay the same, so the existing tests are the check: they should pass unchanged. The same formatting pass also affects the poller, frame and Win32 test sources. There it splits single-line functions and long calls, and moves `winsock2.h` ahead of the gtest include, which Windows probably needs.